When a picture is edited, or replaced by another file with the same name, the album keeps showing the old stored thumbnail. A stored thumbnail should be trusted only while it is at least as new as its picture, so the grid shows what the file actually holds today.

Right now the loader's worker loop reads the stored thumbnail whenever QFileInfo::exists says job.thumbnailPath is there. Nothing compares it against the picture. So once a thumbnail has been written, it wins forever, even after the picture changes. The loader already has job.picturePath, so I can compare the two modification times right here. I don't want a cache-invalidation pass somewhere else. If the picture's lastModified is later than the thumbnail's, I leave the image null. Then the existing path that makes a thumbnail when none was read should produce a fresh one. I should confirm that fallback really regenerates and rewrites the stored file.

Edge cases. I use isFile instead of exists for the thumbnail, so a directory or other non-file at that path is not read. If the picture is missing or not a regular file, there is nothing to compare, and I still read the stored thumbnail. Equal timestamps keep the thumbnail. A test should pin three things: a thumbnail older than its picture is not read, a newer one is used, and a missing picture still yields the stored thumbnail.